OpenForReading and OpenPipeForReading each carry their own copy of the same steps: reject a non-path with ENOENT, open the path read-only without waiting, fstat it, and turn a wrong file type into EISDIR for a folder or EINVAL otherwise. The two copies already differ only in which type they accept, and any fix made to one can easily miss the other. Both should share one open-and-check path so they stay consistent, with the errors and results callers see today unchanged.

Today OpenForReading checks IsPath, opens the path, fstats the descriptor, and rejects anything that is not S_ISREG before taking a shared lock with LockShared. OpenPipeForReading repeats the same sequence, opening with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and requiring S_ISFIFO, and then uses fcntl to make later reads wait for the writer. The only real difference up to the type check is the accepted type, so the duplication carries no meaning of its own.

I'll pull the shared part into a file-local helper in an anonymous namespace that takes the wanted type as a mode_t and compares status.st_mode & S_IFMT against it. That comparison matches S_ISREG for S_IFREG and S_ISFIFO for S_IFIFO, and it keeps the EISDIR-or-EINVAL mapping in one place. Passing a predicate or a bool instead would work, but the S_IFMT value is the simplest thing to pass and reads clearly at both call sites. Each caller keeps its own tail: the shared lock for regular files and the flag change for pipes. I still need to confirm that the open call in OpenForReading uses the same non-blocking flags as the pipe version. The helper's comment promises that opening a FIFO without a writer never waits, and if the flags differ I have to bring them into line on purpose.

Tests should cover a missing path giving ENOENT, a folder giving EISDIR for both functions, a FIFO passed to OpenForReading and a regular file passed to OpenPipeForReading each giving EINVAL, and the normal success cases. They should also check that opening a FIFO that has no writer returns instead of hanging.